The simulated probe accepts every register write a debugger sends. Core registers, EmbeddedICE registers, ETM registers and CP15 registers are all written as long as the chip supports the register. Real probes sometimes refuse such a write, and there is no way to reproduce that. Host tools then cannot be tested on the path where a write fails. I want the probe profile to list specific registers whose writes the probe refuses. Each affected export should report its usual failure result and leave the register's value unchanged. Every other register should keep working as it does now.

Right now TROVIKARM_CP15_WriteEx and TROVIKARM_ETM_WriteReg refuse a write only when there is no classic target or when the chip's cp15Write or etmWrite returns false. TROVIKARM_WriteICEReg refuses only when there is no classic target or the index is out of range, below 0 or above 31, and otherwise writes directly through writeIce. TROVIKARM_WriteReg, in the other file, fails only when the target isn't ready or writeRegister returns false. None of these can be made to fail on purpose for one chosen register. The probe profile gets a `fault.refuse_write` key whose words take the form UNIT:N. A shared WriteRefused(state, unit, index) answers whether the current probe refuses a given register.

In each export I put the check before the chip call, so a refused write never reaches the register. That is what "leaves the register as it was" requires. For ICE I place the check after the bounds test so that the cast to uint32_t only ever sees a non-negative index. CP15 is keyed by CRn alone, which is coarser than CRn/CRm/Op1/Op2 but matches what the key documents. Refusals reuse the existing failure results: kNotSupported for the three exports here and kFailed for WriteReg. A new error code would make callers handle a result they have never seen.

The test should name one register of each unit in the profile and check a neighbour beside each. For every refused write, the export must return its failure value and a read-back must show the old value. For every neighbour, the write must succeed and the read-back must show the new value. The key's validator also has to reject unknown units and unparseable indices.